On a read-only home, pressing record starts a recording that can never be written, and nothing tells the user why. Separately, when a recording cut off last time is stored while a new one is starting, the app jumps to the video list. The user is pulled away from the stop button. On a read-only home, recording should be refused with a clear tip and the start should say so once. A recovered recording stored while the user records should stay in the video manager, with the app staying on the recording.

Right now `recordAction` starts recording whenever the button is not selected, and `storeLeftRecording` tries to move `Documents/video.mov` even when the mount is read-only. When the recovered row is written, `rowWritten` shows "已恢复上次未保存的录像". `showRefreshedVideos` then always selects tab 1. If that happens while `pendingStart_` is set, the user loses the recording screen. I'll add `kReadOnlyTip` in the header as a public constant, because `MainViewController` also shows it after start. I'll also add `isRecording()`, which is `recording_ || pendingStart_`. It is narrower than `isBusy()` on purpose: a recording that is only finishing, with nothing new started, should still switch to the list. When `pendingStart_` is set, `rowWritten` will show `kRecoveredAsideTip`, so the user knows where the recovered movie went.

A read-only check comes before `startRecording`. `storeLeftRecording` also bails out on a read-only home, so the left-over file stays in place for a later writable start. A test should pin down three things. On a read-only home, pressing record shows the tip and nothing records. The startup tips appear in turn after the guide. A recovery stored while recording does not change the tab.